A stored text preference that the store actually holds as a number is read today as if it were valid text. That covers a registry DWORD or QWORD, or a "@Variant(...)" integer in an ini file. It should count as damaged instead, so the default is kept and the user is told. A plain value such as 5 in a file is still ordinary text and must keep loading as "5".

StringFromStoredValue accepts anything that converts to text except a list. A QVariant(5) therefore reads as "5". The current test pins exactly that with its "number" case. For the native registry store this is wrong. An initial that was written as text can never legitimately come back as REG_DWORD or REG_QWORD, so an integer here means the value is damaged and should be a WrongType read. In an ini file, QSettings returns plain digits as a QString. Only an explicit "@Variant" integer arrives as an int, so rejecting integer types leaves ordinary digit strings alone. Byte arrays should still convert, and lists stay rejected.

I'll reject by type rather than by whether the content looks numeric. The test should cover int, unsigned int, qlonglong, qulonglong, short and unsigned char, each giving WrongType with no value. It should also keep a "digits" QString case reading Ok as "5". I'll update the header comment and rename the test. In the store test, one file holds edP1 as a "@Variant" integer and edP2=5. Loading should keep the default "0" for the first and "5" for the second, and report a single problem naming "edP1".